The folder-dialog test stub puts a fake zenity first on PATH. The framework can still reach real dialog programs through other PATH entries, so a real dialog may open or be used instead of the stub. The tests need only the stub to answer.

Today answerFolderDialogsWith writes an executable script into the given bin folder. The script prints the answer folder. The function then prepends that folder to PATH. That lets our fake zenity shadow a real one, but it only shadows. Any other dialog program the framework looks for is still reachable on PATH, and so is anything the framework tries when it misses zenity. A headless or sanitizer run could then block on a real dialog, or answer with something other than our folder. Prepending alone cannot hide programs, so the filtering has to happen in run-with-display.sh. That script builds the environment and can strip the other dialog programs from view.

To make that possible I export the stub's folder as ZORVIK_TEST_DIALOG_BIN next to the PATH change. The wrapper then knows which folder to keep visible. I keep the PATH prepend, because runs outside the wrapper still depend on it. The doc comment should record how the two cooperate. run-with-display.sh still needs a look to check that it reads this variable. A test should pin down that a folder choice comes back as the given folder even when real dialog programs are installed.